The full-disk test that checks saves never lose a program treats the filter state in the settings file as always present, though that save can legitimately fail for lack of room. This makes it fail for the wrong reason. It should accept a missing state when the save failed, and require an exact, whole copy whenever any state was stored.

Right now the test writes the processor's state into settings as base64 under "filterState" and calls saveIfNeeded, ignoring its result. It then rereads the file and requires that the value decode and be larger than 8 bytes. On a full disk the settings save can fail without fault. The reread file then probably holds an earlier version with no filterState, and the expectation fails. The assertion is also weak: more than 8 bytes says nothing about whether the bytes are the right ones.

I'll keep the result of saveIfNeeded. I'll check the stored value only when that save reported success or the reread file holds a non-empty "filterState". In that case it must decode and equal the in-memory state exactly. That pins down the real promise: the state appears once a save found room, and it is never truncated. Dropping the check would lose coverage, and an unconditional check is wrong. The sibling change loosening markVersion to take a PropertySet probably goes along with related test helpers and needs a look.